Posting a billing run can currently store a period that is longer than one row of the center's billing history can hold. A weekly center that posts two weeks at once writes data that its history table, seven days a row, cannot represent. Posting such a period should be refused with the usual "dates selected are incorrect" warning and should leave nothing changed. Preview runs should still work.

Right now runBilling checks only that the period is between 1 and 31 days, so any period up to 31 days passes no matter what the center's period length is. The cause is that the bound is fixed and does not depend on the center. The history row for weekly, biweekly and monthly centers holds 7, 14 and 31 days, so a weekly center that posts two weeks writes more than its row can carry. I'll add historyDays next to historyTableName, mapping Biweekly to 14, Monthly to 31 and everything else to 7. Then the existing date check refuses a posted run whose length is over that value. To read defaultPeriodLength I need the center settings before the check, so the RunContext construction moves above it. That means settings and rate tables are loaded even for runs that end up refused, which should be harmless. I keep the limit on posting only. A preview writes no history, so it can still span a longer period. The 31-day ceiling also stays for every run.

The test uses a weekly fixture. Posting Monday through the following Sunday (14 days) should be refused with the exact message text, and a snapshot of the data should be unchanged afterwards. The same 14-day period without posting should complete. A 32-day preview should still be refused by the general bound.